The line simulator can only send clean answers, so there is no way to test how a client recovers from line noise arriving mid-session. I want an option that sends one burst of random bytes, never the reply prefix, at answer pace, right where one chosen request's answer starts. It should go out even when that request gets no answer.

Today LineService::serve asks the bus for an answer and returns at once if the answer is empty. Otherwise it waits the answer delay and calls send_paced, which writes the answer one byte every kByteTime and inserts gap_ms after the first half. A burst has to share that path so it gets the same pacing. It also has to go out even when the answer is empty, so the early return must fire only when both the answer and the burst are empty. I give send_paced the noise and the answer, join them into one wire buffer, and put the gap after half the answer, counted past the noise. That way a burst never shifts or swallows the mid-answer pause.

The bytes come from the seeded Noise already used for delays, so I rename it chance_ for its two uses. Each byte avoids kReplyPrefix, so the client cannot mistake noise for a reply start. burst_due compares against requests_served_ after the increment, so K counts from 1. LineTiming gets the optional burst, and option parsing and the usage text need matching updates. A test should check that noise bytes arrive before the K-th answer and on no other request. It should also check that none of them is 0x3E and that a silent request still gets its burst.